On the compact design form, a Fisher-scoring PIRLS fit still builds and keeps the full n-length working weights and working response, plus the candidate's means. Nothing reads W or z after such a fit, because later steps form their weights from μ. For large n this is wasted memory and work. Such fits should keep none of these vectors. The fit record should still hold the correct final β, η and μ.

The PIRLS rule currently keeps W and z on every fit and always computes `pearson_statistic` from them in finish. For Fisher scoring (`InnerFitKind::Pirls`) on a family whose weight does not depend on y, those vectors are dead once the fit ends. So I give the rule a `kWorkingVectors` flag that is false only in that case: the kind is plain Pirls and `HasResponseWorkingWeight<F>` does not hold. Observed-information fits keep the vectors, because their fallback rows need `w_`. The loop reads the flag and, on the compact form without blocks, builds X'WX and X'Wz from the row rule block by block. It then leaves `weights()` and `response()` empty.

That means finish can get empty vectors. With nothing to compute Pearson from, `pearson` becomes a quiet NaN, so I need `<limits>`. The InnerFit comment has to say when the vectors may be empty. A test should check the Poisson case on the compact form, both converged and stuck (a warm start at −20 with one halving). It should check that W and z are empty, that η matches X·β recomputed, and that μ is exp(η).